When a download is running, its row shows the live percentage. If the current list's view is rebuilt while the download stalls, the percentage disappears, and the row falls back to its plain state label. The rebuilt view should still show the last reported percentage. A change to the line's text should drop that percentage.

Today UpdateCurrentRow decodes the line and writes the progress straight into the view row. Nothing stores that progress. The rebuild path goes through MakeRows and MakeRow, which build the label only from the decoded entry: RecycleStateLabel for the recycle list, otherwise RowStateLabel with e.ProgressText. So a rebuild that lands between progress reports loses the percentage. Rewriting the line text on every report would touch the stored entry and the list file, probably far too often. Instead I'll keep the percentage in memory beside each ListLine in EntryLines, and it is never encoded. PushBack starts it empty, and SetText clears it, so a replaced line never inherits stale progress. SetHasRow leaves it alone.

UpdateCurrentRow stores the percentage only when the line decodes. MakeRows passes each line's progress into MakeRow, which uses it only for a non-recycle entry in stDownloading with a non-empty progress. The new MakeRow parameter defaults to empty so other callers keep their behaviour. The test should update a download row with "42%", then rebuild the current view and check the caption still reads "下载 42%".